The options page's model tab is tested today by reaching into a calculation object shared by all windows, by calling the store's save directly, and by opening the load dialog by hand. Its controls carry meaningless names such as BitBtn1, Button9 and Edit1. I want every check to go through what the user sees:
- A result already drawn keeps the model it was solved with.
- The next run uses the newly applied model, names it in the progress window and in the legend, and matches an independent sweep.
- Saving goes through the save dialog, and the load dialog's preview shows the model.

Right now the fixture's Choose clicks "StatisticsGroup" and "CrystalGroup". The apply and cancel buttons are "ApplyModelButton" and "CancelModelButton", the options tabs are "PageControl2", and the run button is "BitBtn1". The main test shows the model unchanged "before a run" by reading Calculation().model. That is one calculation object, handed to ProgramWindows along with the store and the message host. The last test saves with Store().SaveData(Main()). It opens the load dialog with load.Open() and drives "Edit1", "Button1" and "ModelLabel". These tests only pass because every window shares one mutable calculation, and they assert on its internals rather than on anything the user sees.

The other test files are moving the same way. They give controls meaningful lower-camel names: runButton, drawButton, loadButton, saveButton, clearButton. The load dialog gets numberEdit and loadButton. They also build ProgramWindows without a calculation. This file must follow, or it stops compiling and finding its widgets. The renames here are mechanical, but the assertions that used Calculation() need real replacements. I could keep a getter on the main window that exposes the current calculation. That would preserve exactly the coupling being removed. Instead I'll observe results the way a user does.

For "the model changed before a run", I first run once with the default model, answered No. Then I choose Fermi–Dirac and Ge, apply, and press drawButton. The redrawn result must still be named "計算結果 (D 39 meV 1E16)", with no model suffix. Its rows must equal those of the first drawing. I compare them with RowDifferences over DrawnRows(Main(), 1) and DrawnRows(Main(), 0), and the helpers from MainWindowLookup should give an empty string. So changing the model does not relabel or recompute a result already held.

For the next run, I connect to valueChanged on the progress window's "progressBar". I record StatusText each time it differs from the last entry, so repeated ticks don't flood the list. I expect exactly two entries: "ただいま計算中（フェルミ・ディラック分布・Ge）", then "グラフを作図中です。". After the run, the legend name gains " フェルミ・ディラック分布・Ge". The drawn rows must equal Sweep(DesignSample(0), chosen).rows, which is an independent computation, not the program reporting on itself. One edge case is how the progress window behaves when the bar's value doesn't change between phases. Deduping on the text change handles that, but I still need to check that the bar moves at least once in each phase. The restart check stays the same apart from the new constructor and "crystalGroup".

The last test now answers Yes to the save question. That probably opens the save dialog, and I confirm it with its "okButton", which should produce "saveが終了しました". The load goes through the main window's "loadButton", past the overwrite warning. The dialog then gets "0" in "numberEdit" and "previewButton" is pressed. Its "modelLabel" must read "フェルミ・ディラック分布・GaAs". I'll use test::Child so that a missing widget fails clearly instead of dereferencing null. The save question text is repeated, so it becomes a local constant.

Other code has to agree with this. The main window, progress window, save dialog and load dialog need the new object names. The progress window must put the model name into its status text. The main window must keep each drawn result with its own model. DrawnResultName, DrawnRows and RowDifferences must exist in the lookup helper. I still need to check each of these across the project before relying on them.